In the PDF compressor dialog, some column headers get cut off. "Số trang" is clipped at its fixed width of 72 pixels because the header draws in a bold font. Every user-resizable column should start wide enough to show its full header text, so users can read what each column means.

Right now make_table builds the QTableWidget and applies the ColumnWidth list, which sets fixed pixel widths for the interactive columns. Those numbers were chosen before the table has its final font and style sheet. Once the bold header font applies, some labels no longer fit, and "Số trang" gets cut at 72 pixels. Raising the constants would break again with another font or language. Instead I'll add a helper that runs after the table is in its window. It polishes the header and then, for each Interactive section only, sets the column width to the larger of the current width and sectionSizeHint. Stretch and ResizeToContents columns stay alone because they size themselves. Using the larger value means the configured widths never shrink.

The helper goes next to make_table and gets a declaration in its header. PdfCompressorDialog calls it after _build and keep_return_in_fields. A test should open the dialog and check that every column from COL_PAGES to COL_STATUS is at least as wide as the bold header text's horizontalAdvance plus some padding. The test needs to use the bold font, since that is the font that exposed the clipping.